Today the zip entry deflater can only take bytes in order through Write and compress them chunk by chunk itself. A writer that wants to build one large entry, such as a worksheet, from parts prepared on several threads has no way to deflate a part on its own and drop it into the entry. It would have to funnel everything through one thread. It should be possible to compress a stretch of an entry independently at the entry's level, then splice it in between ordinary writes. The result must still inflate to exactly the input, with the right CRC and size.

Right now the Deflater collects Write input in pending_. Once pending_ reaches chunk_ it calls Hand, which moves pending_ into an async job along with window_, the last 32 KiB handed out. Each job produces a Chunk holding sync-flushed raw deflate, a CRC and a size. Take joins these with crc32_combine. Because every chunk ends on a byte boundary after a sync flush, the output of a piece coded with no dictionary can be concatenated in the same way. So the missing piece is a public form of Chunk, which I'll call Piece, plus a static CodeApart(level, input) and an Append that puts a finished Piece into inFlight_ as an already-fulfilled future.

Append has to keep the order right. It first hands out any real pending input, meaning anything beyond the dictionary prefix, and then pushes the piece. After that the window is gone, because the piece's bytes aren't available, so the next chunk starts with an empty dictionary. To make that reset simple, I'm dropping the separate window_ and keeping the dictionary as a prefix of pending_, tracked by dictionary_. Write then compares pending_.size() - dictionary_ against chunk_, and Hand slices the dictionary and input out of a single string using string_views. Otherwise Hand would keep copying substrings. DeflateChunk needs string_view parameters for this. The old comment claimed a chunk is never shorter than the window; that no longer holds once Append can hand out short pending input, so keep is taken as min(kWindowSize, chunk.size()). Callers also need Level() so their pieces use the same level as the entry.

The test should mix a large write, a piece, a tiny write, a 5-byte piece followed directly by another piece, and then a long tail, at both kFast and zlib level 1. The inflated output, the size and the CRC must all match the whole input.